When a window writes to the data database outside a write step, the SQL layer refuses the write and logs a warning, but the test suite goes on as if nothing happened. Unless a test checks that exact result, a stray write goes unnoticed. Any such refusal during a test should fail that test, while the tests of the refusal itself can still provoke one on purpose. Also, a statement that starts with no real command, such as a misspelled keyword, is treated today as a write that changes stored data. The engine rejects it anyway, so it should count as no write at all.

The classifier's final fallback returns Write::Stored for any statement that earlier branches did not recognise. That is the careful choice for GRANT, COMMENT, VACUUM, DO, COPY, ATTACH and the like. But it also catches text whose first word is not a command at all, like "SELEC broken". Today that text is refused as a write outside a step. Once refusals fail tests, a test that sends malformed SQL on purpose would fail for the wrong reason. I don't want to flip the fallback to a list of harmless words, because then any unfamiliar writing command would slip through. So I keep Stored as the default for every real command the engine knows that the earlier branches don't handle. I spell that set out: ALTER, ANALYZE and ANALYSE, CALL, CHECKPOINT, CLUSTER, DECLARE, EXECUTE, IMPORT, LOAD, NOTIFY, PREPARE, REASSIGN, REFRESH, REINDEX, REVOKE, SECURITY, and the rest. Only a leading Word outside that set becomes Write::None. A first token that is not a Word still falls to Stored. The risk is a real command missing from the set, so I still need to check it against what the earlier branches already classify.

For the tests, refusal() needs a way to report each refusal. I'm adding a process-wide observer, held in a function-local static so it doesn't depend on initialisation order. It is called after the warning and before the error is returned, and setting it to an empty function stops it. It isn't guarded by a lock, which is fine as long as it's set once during test setup. The test seams install it so that it calls QTest::qFail unless a counter of expected refusals is above zero. A small RAII guard for that counter lets the refusal tests opt out.

The classification table should gain a row showing that "SELEC broken" maps to none. The existing test that provokes a refused INSERT has to hold the expected-refusals guard.